Today an answer given by mistake cannot be taken back. The unit's record, the current tree's record and both teaching lists stay changed. Users need a way to undo the last answer so that everything, including the stored bytes and the modified times, is exactly as it was before the answer.

Right now AnswerCorrect and AnswerWrong go through Update and Save. These rewrite the stored records and stamp a new modified time. They also move unit ids between teaching_->study_list and review_list under lists_lock. Calling Update again with the old values would not give back the old bytes, because the modified time would be restamped. So I need a Restore path on XContainer and XObjectList that writes a record exactly as given and throws kNoSuchObject if the id is gone.

I'll snapshot the unit, CurrentTree() and both lists, taking the lists under the lock, just before answering. Taking the answer back writes the snapshot back. In read_only_ mode it uses UpdateInMemory instead. Copying the whole lists is simpler than working out the inverse of each answer rule.

The test should cover both correct and wrong answers, for a unit that stays unfinished, one that finishes, and one that leaves review. It should check that file bytes, lists, the modified time and remaining_percent all match. Sleeping past a second makes a restamped time show. A menu index in another test probably shifts because a new command is added.